On a dark colour scheme some icons in the windows vanish: a black tick on a dark window cannot be seen. The read-only flat text boxes select all of their text when Tab brings the focus. A screen reader then reads the value as a selection before the box's name, and says "unselected" when the focus leaves. Scroll bars also report raw step counts to a screen reader instead of the units the user reads, such as millimetres or kroner. Icons should stay legible in any scheme, Tab should leave a box's text unselected, and scroll bar values should be spoken in the user's units.

Today FladTekstboks passes the focus event straight to QLineEdit. QLineEdit selects the whole text when the focus comes from Tab, Backtab or a shortcut. For any other reason it leaves the text alone. I could call deselect() after the base handler runs, but then the selection would exist for a moment and could still be announced. A cleaner fix is to hand QLineEdit a copy of the event with Qt::OtherFocusReason, so it never selects anything. The event type stays the same, so the rest of the focus handling still runs. The controls test should give the box the focus with Qt::TabFocusReason and check that it has no selected text, next to the existing checks on the focus frame pixels.

Rullebjaelke stores only a step count. I want a screen reader to speak value, range and step in user units. That conversion belongs with the accessibility code, but it needs to know how many steps make one unit. So the bar gets a per-instance factor that defaults to 1, with a getter and a setter. Bars with whole units then need no change. SaetSkydere already sets range, single step and page step from each Skyder. It now has to pass a steps-per-unit value as well, which means the Skyder description needs such a field. I probably also need to fill it in for the 0.1 mm and 0.01 kr sliders. The accessibility interface that reads the factor still needs a look.

Icons are currently plain QLabels holding the first image of the .ico file. I would rather not ship dark variants of every icon. Instead I recolour only when needed. If some visible pixel reaches 3:1 against the background, the icon stays as it is, so the light scheme is unchanged. Otherwise the icon's shape, with its own transparency, is filled with the scheme's text colour. Pixels with alpha below 128 show the background, so they are skipped when measuring. A new Piktogram class does this and keeps the original pixmap so the geometry can be sized from it. NytBillede builds one for .ico paths, and stretched bitmaps stay plain labels.

The background to measure against is the container's, because the label paints none of its own. A scheme change reaches the label and its parent as separate PaletteChange events, in either order. So the pictogram recomputes on its own changeEvent and, through an event filter on the parent, on the parent's change too. Whichever event arrives second sees both new palettes.

The contrast measure and the recolouring are public free functions, so tests can reuse the same measure on a grabbed window. TegnFokusramme moves out of the anonymous namespace and is declared here, so every focusable control kind can draw the same frame. The contrast test should grab frmSaadan and frmGrundlag in both light and dark schemes. It should require at least one pictogram and check that each one's region reaches 3:1 against the window background.